Selection passes currently draw nothing distinctive. When the pick mode is not plain, the selection pass only renders the model plainly, so selected parts look no different from the rest. What is wanted is for the selected faces to show a flat colour wash over the model's own shading. The selected edges should be drawn as lines on top. Hidden edges should be drawn faintly when asked for, and a sketch's second edges should get their own colour. All of these colours come from the selection's effect settings, so that users can see what they picked.

Right now makePassCurrent in the pass renderer sets arguments on the current fragment graph, for example useLines for sketch selections. It never supplies any effects in the selection colours. The selection graph the library builds is being replaced by one that renders the selected world several times. Each render swaps in an effect taken from arguments named baseEffect, lineEffect, hiddenLineEffect and lineEffect2. Something has to create those effects and set them as arguments, and the pass renderer is the place that knows both the SelectionRenderParams and the draw context.

I'll add a setHighlightEffects step and call it from makePassCurrent whenever m_lastPick is not ePickPlain and the params are SelectionRenderParams. It reads the SelectEffectInfo and builds four colours: base, line, hidden line, and a second line colour. The second colour is lineColor2 only for sketch selections; otherwise it falls back to lineColor. For each colour I make a SolidEffectInstance with lighting turned off, so the wash stays flat over the model's shading. I cache these per renderer in an array of four AutoPtrs keyed by the params' renderer, so they aren't rebuilt every frame. I only change an effect's colour when it actually differs. Effects belong to the device that made them, so I remember the device and clear the cache whenever the draw context's VirtualDevice changes. If there is no device, or Make fails, I return early and leave the remaining arguments unset rather than pass a null effect. The header needs forward declarations, the cache map, the device pointer and the include for std::array.

Tests should pin down several things. A selection pass should get four effects whose colours match the effect info, including the fallback of the second line colour for non-sketch params. A colour edit should update the cached effect in place. Switching devices should rebuild the effects, and plain picks should set no effects at all.